When a playback command calls the opening marquee effect (EFEITO_ABERTURA), the chain of active procedures should show the calling command at the line of that call while the effect's step runs. Today that line is lost, so error reports and tracebacks from the marquee point to the wrong places. The same holds for the calls the effect makes, such as LEN on the song text.

Right now EFEITO_ABERTURA takes no arguments. It pushes its own command frame and moves that frame's line by hand with frame.setLine(__LINE__) before each step. advanceMarquee does the same thing for LEN, the typing counter and characterAt. Nothing records where the caller was when it made the call, so the caller's frame keeps whatever line it last set. A failure such as "Error BASE/1111 Argument error: LEN" on a song text that is not a text then lists the caller at the wrong line.

I want the declaration to take a SourcePlace argument that defaults to SourcePlace::current(). The call site is then captured for free, the way mediaOpen, selectArea and pollOnce are being changed. In the definition I note the call site with rt::noteCallSite before the ProcScope is pushed, because once the new frame exists the note would belong to the wrong procedure. The hand-written setLine calls go away. advanceMarquee uses rt::StepOf for its step instead, and lengthOf passes its place on to LEN.

One case needs care: the Timer_Abertura path has no command caller, so the noted place there probably has to be harmless. That still needs a look. A test should trigger the LEN argument error after FICHNEW is set by a playback command. It should check that the traceback shows that command at the line of its call, with EFEITO_ABERTURA above it.